The translator writes its language file back every time it saves, even when a run collected no new texts and the output would match the file byte for byte. For a large catalogue that is a needless rewrite each run, and the file's identity changes for no reason. A save that would reproduce the file unchanged should leave it alone. A save that adds texts should still replace the file once, atomically.

Today SaveLanguageFile builds lines from the entries and hands the lines to WriteLanguageFile for the target, with no check against what is already on disk. LoadLanguageFile reads through ReadLanguageFile, which decodes right away, so the raw bytes are gone by the time we save. I want to keep the bytes as read in a member, via a bytes-only read helper split out of ReadLanguageFile, and then decode them. On save I encode with EncodeLanguageFile, write atomically only if the target differs from m_datei or the bytes differ, and then remember the new bytes as last written. Comparing encoded bytes rather than decoded lines is exact: any change in normalisation, such as dropped tilde-less lines, still counts as a change and gets written. pointAt must clear the stored bytes so a new file never compares against the old one, and a save to a separate m_saveFile always writes.

The test writes a file, runs lookups that collect nothing, restarts, and checks that the content and the inode are both unchanged. It then adds "Ende", restarts, and expects the appended line and a new inode, which shows the atomic replace happened. Separately, while here, I'm switching the source index to string-view keys and clearing it before the entries it views.